Building the view list index at start-up makes every folded search text and every sort rank up front. This delays the first view, even though that view needs only one sort order. The index should make its parts only when they are first needed, and a background warm-up should make the rest. Because several threads may ask for different sorts, searches or person lookups at once, every answer must match what a fully prepared index gives.

At present the index data holds the titles, the locale, the folded search texts for each field and caseless and cased rank lists for each key kind. All of it is apparently filled when the index is made, so the first view list waits for work it does not use. I plan to make each part on first use. The search texts get a single once-guard. Each rank slot, meaning key kind times two orders, gets its own once-guard. A prepare() step can then fill whatever is still missing, possibly on another thread, while the user is already looking at the first view.

The risk is concurrency. A view build for one sort, a search and a person lookup can all race into an unmade part. std::call_once per slot makes sure each part is built exactly once and published safely, without one coarse lock that would serialise unrelated sorts. In prepareRanks I reuse each kind's sort keys for both orders, and an atomic done flag lets it skip kinds that are already finished.

The test should pin down agreement under contention. It builds a collection large enough that the work overlaps: the search collection plus forty renamed copies. From a fresh index it runs one build per sort order at once, mixing in actor and description searches, plus a concurrent person lookup. It compares every result with a prepared index, and it repeats this over several fresh indexes so that races get a real chance to show.